The data-driven test that prints a sheet and checks every character against its cell and the text only confirms the side line drawn beside item ② on the right page. It says nothing about item ①, so if the side line for the first item went missing or moved, the test would still pass. I want the test to check the side lines of both items ① and ②, for the vertical font and for the upright font.

Right now `everyCharacterInItsCellAndInTheText_data` gives each row one `sideLine` string. For vertical ("@IPAexMincho") it is the horizontal segment at y 1700. For upright it is the vertical segment at x 14703. The test body reads the trace ops and checks with `QVERIFY2` that this one string appears. Item ① has its own side line on the right page, probably beside the asked character "𠮟", and nothing checks it. The first item is the one most likely to expose an off-by-one in positioning.

I'll turn the column into a `QStringList sideLines` holding ①'s line first, then ②'s. For vertical, ①'s line runs from x 1500 to 1800 at y 1000. For upright, it is at x 15403 from y 1400 to 1700. The body then loops over the list and runs `QVERIFY2` on each entry, passing the line itself as the message, so a failure names exactly which segment is missing. I prefer this to adding a second string column. A list keeps the rows readable and lets a row carry any number of lines if more items get checked later, and the verify loop stays one line.

The coordinates must match what the layout really emits. If ①'s expected numbers are wrong, the test fails even though the drawing is correct. That failure still tells me something true, so I accept it. The rest of the test stays as it is: the `printText` checks and the pdftotext skip.